After a crypt is decrypted, the completion message says only that decryption finished. It does not say where the restored file now lives, so users have to go looking for it. The message should name the restored file's location. The prompt asking whether to restore to the recorded path should also explain what answering No does, so users are not left guessing.

Right now QtDesktop::Message passes CoreText(text) straight to ShowMessage, so the decrypt-completed notice carries no location. The desktop object never learns the restored file's name. I plan to have the core report that name through a new FileRestored callback. The desktop stores the name, and when the message text matches kDecryptCompletedText and a name is stored, it appends a translated "The file is %1." line using NameText(VisibleName(...)). I use std::exchange to clear the stored name as it is consumed, so a stale path cannot attach to a later completion. If no name was reported, the plain message shows as before. I keep the message API unchanged and do not add a parameter, because Message is generic and used for many texts. The interface declaration, the member, and the core's call to FileRestored before the completion message still need to be added elsewhere, and the interface needs a default or a test double.

Separately, the AskRecordedPlace prompt gains a note that No restores into the crypt's folder. This needs a look to confirm the No branch really does that. Tests should check that the completion message includes the name once, and that a second completion without a new FileRestored call omits it.